UTF-16 text files that have no byte-order mark are not recognised when opened, so they are not read as UTF-16. They should be recognised as UTF-16 when opened, and saving an edit should write them back as UTF-16 still without a mark, not with one added.

In TextEncoder::encode, the switch already writes Utf16LENoBom and Utf16BENoBom through toUnicode with the mark flag false. Utf16LE, Utf16BE, Utf32LE and Utf32BE pass true. So the encoder needs no change in behaviour for this. I only move the UTF-32 cases below the BOM-less UTF-16 ones so that every UTF-16 form sits together. The UTF-32 cases keep their converter and their mark, and Utf8 still breaks out. The real work is elsewhere. TextDecoder needs an unmarkedUnicode check that tells UTF-16 from its zero bytes. The loader then treats a detected encoding like a byte-order mark of length zero, and save naming has to cover the NoBom variants as "UTF-16".

Edge cases come mostly from the reading side. An odd last byte makes no character. Detection should only apply at the start of the file, and not when the user has chosen an encoding. Positions are exact only where the decoder holds nothing back. A test should open an unmarked UTF-16LE file and an unmarked UTF-16BE file, save them, and check that the bytes come back with no BOM. It should also check that UTF-32 saves with a BOM in both byte orders as before.